The web page needs to know which keys the emulated window system handles, so it can decide which browser key presses to claim and which to leave to the browser. Today the page can only ask the module about its data files, not about keys.

Right now this file exports only two functions to the page, zf_data_file_count and zf_data_file_name, the second of which bound-checks an index and returns "" when it is out of range. Nothing lets the page ask about keys, so it has no way to tell which keystrokes the module will take. I probably shouldn't copy a key table into JavaScript, because it would drift from the native mapping. The native side already has host::virtualKeyNamed in platform/host/cli/keys.h, so I plan to expose a small query that takes the browser's KeyboardEvent.key string and returns whether that name maps to a nonzero virtual key.

The pointer may be null, so I check for that first and return 0, the same way the index check guards zf_data_file_name. I also update the file's header comment to cover the new purpose. On the page side, the caller still needs to be wired up, and the export probably has to be added to the build's list of exported functions, which I still need to check. A test should pin that a known name such as "Enter" returns 1, and that an unknown name, an empty string and a null pointer each return 0.